Today, starting a probe on the node-echo and overlay transports only records the attempt. Nothing goes on the wire until a drive step runs. A drive step that is already waiting on an older deadline can then hold a new probe's send, or its delayed copy, far too long. Starting a probe should send it at once, and any waiting drive step should re-plan around the new attempt.

The awaitable start_probe_fanout just returns start_logical_probe's result, so the send is left to step(). step() sends once the write branch fires. A step that is already parked in select_.poll() with a 1 s deadline won't notice a new attempt, or a delayed copy 10 ms out, until that deadline passes. I'll have the awaitable start send right away when the socket is assumed writable. A send error can't be returned from the start, so I hold it for the next step() to report. Then I tell the plan about pending work, whether a write is wanted and the earliest deadline, so a replan branch in the select wakes a waiting step to recompute.

The synchronous start_logical_probe still doesn't send. The existing test for "never sent in time" has to call it directly, or the send it expects to miss would now happen at start. The test that already starts probe 1 through the awaitable start should check that attempted_sends() is 1 right after the start, before any drive step has run.